Several lines in the helper code that runs external programs and splits their output run past the project's line-length limit, or put a loop body on the same line as its loop header. Other source files have the same problem. Bring these spots into line with the project's formatting style, so that running the formatter over the tree reports nothing and later diffs stay limited to real edits. Behaviour must not change at all.

The helpers in this file are read_all, run_program and split_lines. read_all appends chunks of up to 4096 bytes into a string until read returns zero or less. run_program forks, redirects stdout and stderr into temporary files, builds an argv from the words and calls execvp, then reads both files back into a ProgramResult. split_lines collects lines with getline. The logic is fine. The problem is layout. Three for/while loops keep their body on the header line, and the ProgramResult brace initializer is wrapped at a point that leaves the first line too long. That is probably past the configured column limit, and the formatter wants to rewrite it.

I will reformat and change nothing else. Each single-statement loop body moves to its own indented line, with no braces added, because that matches how unbraced bodies are written elsewhere. The initializer gets rewrapped so that read_all(err_fd) begins the continuation line. The order of the four fields (exit status, stdout, stderr, signal number) must stay exactly as it is, or the aggregate would bind the wrong values. The evaluation order of the two read_all calls inside the braces does not change either, because brace initializers already evaluate left to right. Other files get the same treatment, such as the printf in list_rows and the loops in print_status. No new test is needed. The existing tests for running programs and splitting lines should pass unchanged, and a formatter check over the tree should come out clean.